Exclusive file creation resolves its path on its own, not through the shared name walk that every other open uses. Links along the path are judged differently, and a link sitting at the final name is not clearly treated as an existing name. Exclusive creation should follow the same path rules as every other open.

Today `CreateExclusive` checks `ParentIsReadOnly`. It then calls `FileOpen` with write, create and exclusive flags and closes the descriptor. That goes around `NamedFile`, whose `Open` walks the path one name at a time, judges each link and retries up to `kWalkTries` when a name changes underneath it. So exclusive creation is the odd one out among opens. I want it to go through `NamedFile::Open` instead. The file then gets made in the directory the walk reached, and an existing name is never opened.

`Open` also needs to pass `kFileNoFollow` to `Find` when create and exclusive are both set. That matches the system's exclusive creation: any link at the final name, including a dangling one, fails with `ERROR_FILE_EXISTS` rather than being followed. The header comment should say so too.

The `NamedFile` object probably closes itself when it goes out of scope, but I should confirm that. I also need to check that `Open` sets the last error the same way `FileOpen` did, so callers still see the same codes. The `ParentIsReadOnly` check stays in front. The mode is cast to `unsigned` because that is what `Open` takes.

Tests should cover these cases:
- A plain new name is created with the requested mode.
- An existing file fails with `ERROR_FILE_EXISTS` and is left untouched.
- A link at the name, dangling or not, fails the same way.
- A link in a parent component is handled the way other opens handle it.